Several source files, including this test helper, are not laid out the way the project's formatter now wants. Short expressions are still broken across lines that would fit on one, so running the formatter rewrites them. The code should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes.

In this file, three spots are wrapped more tightly than needed. The first is the ternary in nameOf, split over three lines. The second is the first .arg call in misfit, which spreads nameOf(control) and the truncated "text" property over two lines. The third is the middle lambda in readingOrder, which takes three lines for a single return statement. Each fits within the line length the formatter now allows. The formatter would join them, or realign the ternary's second branch under the first, so the file drifts from its output. I only re-lay these lines. The expressions, argument order, the left(20) truncation and the message text all stay the same, so behaviour does not change.

The same rewrap touches other files: the keyChoiceDirectory condition, the windowKinds table, a QTest::addRow line and the Chinese button table, whose column padding shrinks. The desktop-fit test also drops its m_clicks counter, which nothing appears to read, and its stubs stop counting: the opener becomes an empty lambda and the answerer just returns 1, with a comment saying what they are for. The checks are that the formatter leaves every touched file unchanged and that the existing tests still pass as before, since none of them should see any difference.